The scenario reader and the wide-to-UTF-8 conversion in the text formatting code each carry their own copy of the same code-point-to-UTF-8 encoding. The two copies can drift apart, and a fix made to one would not reach the other. There should be one shared encoder in the common text formatting code that both use. Output should stay byte-for-byte the same.

Today appendNarrowText in the scenario reader decodes an escape with readEscape. If the kind is 'x', or the value is below 0x80, it writes a single byte. Otherwise it builds a 2-, 3- or 4-byte UTF-8 sequence inline. wideToUtf8 in the text formatting code has the same four-branch ladder, with the same thresholds (0x80, 0x800, 0x10000) and the same masks. I'll move that ladder into one function in the text formatting code, declared in its header, that fills a four-byte buffer and returns the length. Both call sites can then use it. A stricter encoder that rejects surrogates or values above 0x10FFFF would change behaviour. That is out of scope, so the header comment only states the 0x10FFFF input expectation.

The subtle part is the 'x' case. A hex escape must still emit one raw byte, even at or above 0x80, so the reader keeps its own branch for kind 'x' and calls the shared encoder only otherwise. Values below 0x80 that are not hex escapes now go through the encoder's one-byte path, which gives the same byte. The reader needs to include common/text_format.h. Tests should check that \x with a high byte stays a single byte, and that a non-hex escape at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 encodes correctly. They should also check that wideToUtf8 output, including U+FFFD for a lone surrogate, is unchanged.